The player settings popup is positioned only once, when it opens. If its height changes later, for example when a notice appears or disappears, it no longer sits against its button and the arrow no longer points at it. Escape also does not close it. The popup should stay anchored and be dismissable from the keyboard.

At present showAnchoredTo computes the position in one pass. It takes the button's global rect and the screen's available geometry, decides whether the arrow points down, clamps x with std::clamp, sets arrowX_, moves, and shows. After that, refresh() calls adjustSize() whenever the model changes, so the height grows or shrinks while the top-left corner stays put. When the panel sits above the button, that leaves a gap or an overlap.

I will keep the button in a QPointer so a deleted button turns into null and is not dereferenced. The positioning moves into place(), which runs from showAnchoredTo and from refresh() when the panel is visible. Without a screen it falls back to a large rect around the anchor.

std::clamp is undefined when the lower bound exceeds the upper, which happens on a screen narrower than the panel. I will use std::max of std::min so that the left edge wins.

keyPressEvent closes the panel on Escape and passes every other key on. Tests should pin that the panel follows the button after a notice appears, and that Escape closes it.